The CAN FD transmit path builds its data packets through the stream decoder class. That class holds kRecordsPerPacket, kMaxPacketLen and encodeDataPacket next to its receive-side parsing, which ties outgoing packet layout to the receive stream. The packet constants and the encoder should live on their own, apart from the decoder, so that transmit code and benchmarks depend only on packet layout. Behaviour must not change.

Today the transmit file uses the stream header only for the packet layout. It sizes its buffer with ycan::CanFdStream::kMaxPacketLen, calls CanFdStream::encodeDataPacket, and takes kFramesPerPacket from CanFdStream::kRecordsPerPacket. The stream class's real job is decoding: records arrive, are staged by channel queue, and are routed with queueOf. Its encoder and its 10-record packet limit are static members that touch none of the decoding state. So I am moving them into the canfd namespace in a packet header. I prefer this to leaving them on the class, because otherwise anything that only writes packets has to pull in the stream decoder. The encoder's contract stays as it is. It takes the first min(count, 10) frames, sends remote frames with data length 0 and leaves the time tags 0.

The encoder's definitions have to move as well. The class must drop the members, and the benchmark's include and names have to switch over. The stream header probably still needs the header and record lengths that kMaxPacketLen depends on, so I need to check where those end up. The existing transmit and benchmark tests should produce byte-for-byte the same packets. A test should pin the packet length for 10 FD records at kMaxPacketLen, and check that anything past 10 frames is dropped.